The horizontal-rule dialog keeps the line colour's code, and the picture dialog keeps the hyperlink start tag, in hidden line-edit widgets that are created and hidden at once and only ever read or written from code. These invisible widgets take up space in the widget tree and make the forms and their tests harder to follow. The colour code and the link tag should be held as plain values. Everything the user sees should behave exactly as it does now.

FrmHR builds Text11 as a QLineEdit seeded with "#000000" and hides it right away. Command5_Click lets the colour trio refresh it through refreshCode, and ruleTag reads Text11->text() to build the HR tag. Pics does the same with Hlink. Command6_Click fills it from PictureLinkTag applied to the InputBox answer, including the cancelled case, and the tests read it back with ->text(). Neither widget is ever shown, so nothing depends on it being a widget. I'll make both of them QString members. Text11 keeps "#000000" as its default in-class, and Command5_Click assigns TrioG->hexCode() directly. I'm assuming the trio exposes hexCode(); that still needs a check. The construction and hide() calls go away, and so do QLineEdit includes that nothing else uses, which I'll check.

A string member can't accept focus, so nothing changes for the user. The tab order already leaves Text11 and Hlink out of setTabOrder. The preset load path probably writes Text11 through the trio too, and it needs a look so that a loaded colour still lands in the member. The tests change only to compare the strings directly. They still pin down several things: Text11 holds "#FF0000" after the red slider and the alignment click, a loaded system colour shows its code, the rule-and-list preset file restores "#FF0000", and a cancelled hyperlink prompt leaves Hlink empty.